The canvas benchmarks report their results under C++ function names such as BM_Stretch1080pTo360pNearest. These names say little about the workload, do not group related cases, and change whenever a function is renamed. The stretch and blended-fill benchmarks should report under short, stable, descriptive names that give the operation, the source and target sizes, and the filter. That makes result comparison across runs and tooling easier.

Right now each benchmark wrapper passes __func__ as the Name argument, to Stretch for the three stretch cases and to Compare for the blended fill. So the reported label is whatever the C++ function is called. That couples result history to code identifiers. The labels also mix camel-case size and filter tokens ("1080pTo360p", "Bilinear", "Nearest") with no structure a script could split on. I want explicit string labels that follow one scheme. They should name the area and operation, then the source resolution and target size, and for stretches a slash plus the filter. That gives canvas_stretch_1080p_640x360/nearest and /linear, canvas_stretch_720p_704x396/linear, and canvas_fill_blended_640x360. The filter names match what the quality levels mean: kzsqLow is nearest and kzsqNormal is linear.

I am keeping the function names and registration as they are and only changing the label argument. Renaming the functions instead would still tie labels to identifiers. The Stretch and Compare signatures already take a const char*, so string literals fit without other changes. The other benchmarks in the file that still pass __func__ probably need the same treatment to stay consistent, and that needs a look. Any dashboards or scripts keyed on the old names will need updating too. A check should confirm that the output shows the new labels and that they are unique.